The interface-factory layer trusts its inputs too much. JSON answers, callbacks and contracts from the server are parsed with no nesting limit, so an absurdly deep reply is taken in whole instead of being refused with a clear error. A fake call with a bad method index reads outside the method list instead of raising. A contract argument whose kind has no JSON form is only noticed later, during a call, not when the interface is built. The common service ancestor and the bare callback root are not registered, so they cannot be looked up. Method descriptors also cannot say which value kinds they use or which arguments need setup and release around an execution.

Today every argument goes through two free functions, ValueToJson and JsonToArg, which visit the TCallArg variant and pick a path from the pointer type: objects through TSynPersistent's ToJson/FromJson, everything else through TJson or JsonToValue. The declared TInterfaceMethodValueType plays no part in this, so the constructor accepts an argument of any kind, even a double, and nothing checks whether it can be carried. I want the kind to pick its JSON form when the descriptor is built. Each argument then holds a pointer to a TArgRtti with a Write and a Read, and the factory throws EInterfaceFactory naming the interface, method, parameter and type when RttiOf has nothing for that kind.

I could keep the visitor and add a kind check in the constructor. But the kind-to-variant mapping would then live in two places that must agree. With the table, imvRawUtf8 and imvString map to the string scalar, imvBoolean to bool, imvInteger and imvInterface to int (a callback travels as its id), and imvObject to the object form, which writes null for a missing object and fills an existing one in place. WriteArgs and ReadArgs then just call method.Args[i].ArgRtti. Self gets a null ArgRtti and is never read or written, because both loops start at index 1.

While building each method I also fill the new descriptor fields. ArgsUsed gets a bit for Self and one per argument kind. ArgsManagedFirst and ArgsManagedCount cover the kinds created before an execution and released after it: strings, byte and wide strings, raw JSON, variants, objects, dynamic arrays and interfaces. IsManaged lists more kinds than RttiOf accepts, which is harmless since unsupported kinds never get that far.

On registration, I add FactoryIServiceWithCallbackReleased, whose GUID is fixed and whose only method is CallbackReleasedDecl, and an IInvokable root with no GUID and no methods. With eight entries, Find has to return null for an empty GUID first. Otherwise an empty string would match IInvokable, and a caller asking for "no interface" would get the callback root.

For parsing, I switch ReadOutputs, ReadInputs and the client's contract and instance-id reads to ParseBoundedJson with kLinkJsonMaxDepth, which is 32, while the contract's own values nest 5 deep at most. ReadOutputs reports "JSON answer nested deeper than 32 levels". ReadInputs simply returns false. ServiceDefine throws an EServiceException naming the interface. NewInstanceId keeps treating an unreadable answer as it did. Invalid but shallow JSON still falls through to the existing "expects {result:...}" message. In the fake client, Invoke and CallbackId go through FakeCallMethod, which throws "TInterfacedObjectFakeClient.FakeCall(<name>) failed: out of range <index>" for a negative index or one at or past the method count.

Tests should pin FakeCallMethod(IWSSGeneral, 2) returning Ping, and indices 3 and -1 throwing with that exact text. Building an interface with a double parameter should throw "TInterfaceFactory.Create: IX.Set [rate] parameter has unexpected type double". Worth adding: Find("") returns null; Get finds the two new names; ArgsManagedCount and ArgsUsed are right for a method mixing strings, ints and an object; and an answer nested past 32 levels is refused while a normal one still reads.